The bridge turns any query value that begins with "[" or "{" into JSON. An operation that wants the value as plain text then gets the wrong thing or nothing at all: a passphrase, version or SQL statement of "[1,2]" becomes "". If the value is not valid JSON, such as "[notes", the whole request is refused with 400. Operations should always receive the text the page sent, and brackets alone should never make a request fail.

Right now parseBridgeQuery yields a json::Object, and any bracketed value is parsed as JSON. If parsing fails, it returns a QueryError naming the key, and the dispatcher answers 400. That is why the existing test expects 400 for "v=%5B1,". Text-reading operations only see the parsed value, so a string that happens to look like JSON is lost. I will have the parser keep two forms side by side: the JSON values, and the raw decoded text of every key. The invocation can then hand out the text when asked for text. A value that is not valid JSON just stays a string. For a repeated key, the last value wins in both forms. I prefer this to dropping JSON detection altogether, because operations that really take arrays still need the parsed form.

A 400 for a value must now come only from something truly unreadable, such as a bad percent escape like "%ZZ". I will update that assertion. I will also add tests showing that echoText returns "[1,2]" and "[notes" exactly. A bracketed sync value is not a true flag, so the call is queued and the sync reply is empty. A command like "[Probe#echoText" still gives 404 because there is no such module. On the SQLite side, names, versions, passphrases and statements that look like JSON should reach the operations as the text the page sent.